Every window hands row picks and checkbox ticks to the game through the generic command call with a bare integer argument. Wrong indices, off-by-one rows and bool-as-int slip through unnoticed. Picks and ticks should be typed calls that say which list or box they belong to.

Right now the profiles window's click and arrow-key handlers call game_.Do(Command::PickProfile, row), and the "don't show" checkbox sends Command::TickDontShowProfiles with on folded into 1 or 0. The same integer argument serves rows, dice, categories and ticks, so nothing stops a top-ten row numbered from 1 being mixed up with a list row numbered from 0. I want Game to have Pick(List, Row) and Tick(TickBox, bool), and Do to drop its argument. That way each list's numbering is decided in one place, for example TopTen adding one, instead of in each window. I could keep Do and add a typed wrapper, but then the untyped path would stay open.

This window only needs its two pick handlers and its tick handler converted, and the behaviour stays the same. The language window and the tests move in the same way, and the test that looped over three commands has to spell out the pick. The tests should check that Pick(List::Profiles, Row{n}) selects row n, and that offering top-ten row r maps to Row{r - 1}.